The ruled-table finder copies the middle of every drawn thing on a sheet into a fresh obstacle list on each run, even though drawn geometry is often most of a drawing. This doubles memory and work on large sheets just to ask which table cells hold something. The sheet should already keep each drawn thing as a single point, and the finder should use those points directly. Cells holding geometry must be dropped exactly as before.

Today `findRuledTables` walks `sheet.drawn` as boxes. It computes each box's middle, keeps only finite middles, and collects them into `obstacles`. That vector goes to `findCandidates`, which may add its own points, and then to `dropCellsHoldingGeometry`, which calls `holdsAnyPoint` on the inner rectangles of the cells. The cost is the copy: one point per drawn thing, built again on every run. Since the sheet now stores drawn things as their middle points, that copy is pure overhead. I could append the sheet's points onto `obstacles`, but that is still the same copy. Instead I give `holdsAnyPoint` a second span and have it read both. It already filters points through `cover.mayHold`, so only the few near a cell are gathered. The one-span form simply forwards with an empty second set.

`obstacles` now starts empty and holds only what `findCandidates` adds. Two things need a check. First, whether `findCandidates` ever read the drawn middles it used to receive; I expect it only appends, but it needs a look. Second, the finite filter now has to happen where the sheet stores its points, probably in its adder, so that a degenerate box never enters `drawn`. The tests should keep pinning that a region holding a drawn circle is no cell, and that a sheet-spanning box of ±1e308 breaks nothing.